Several test files each carry their own identical copy of a small PortIo wrapper. The wrapper forwards every call to a port the test keeps, so the test can hand that port to code that wants to own one. The copies can drift apart, and each new test that needs this has to paste it again. One shared definition should serve all of them, with no change in behaviour.

In this window test file, the anonymous namespace defines BorrowedPort. It holds a reference to a lcdtest::PortIo and forwards Out32, Inp32, Claim, Release and Name to it. The fixture's openPort callback returns a unique_ptr to one of these wrapping the fixture's port. That way the window gets an owning pointer while the test still keeps the port and can inspect it. The same class also appears in the virtual display window test and the port session test. The only differences there are the comment and whether PortIo is written with its namespace. It is a duplicate, not a local need.

I am moving it into a shared test-support header under the test_support namespace, which matches TempDir. I am not putting it in the lcdtest library itself, because it exists only for tests. Here I include the new header, delete the local class, and qualify the openPort construction as test_support::BorrowedPort. The other copies get the same treatment. The build probably needs the header reachable from each test target, which still needs a look. Behaviour should not change, so the existing window tests passing as before is the check. No new test is needed.